Today each font property (ToUnicode map, widths and /W2, matrix, vertical metrics) sits in its own per-object cache. As a result, a font met first by a form or by a widths-only request can end up without its /W2 metrics. Fonts should have one shared record per object, so every page, form and thread sees the same values. Tests need a simple way to preset that record.

The document is moving from several separate caches (tounicode_cache, width_cache, w2_cache, font_matrix_cache, vertical_metrics_cache) to one font_records map. It holds a shared pointer to a const ZelFontRecord per font object, and each part is filled on demand. The old tests planted values by writing straight into each cache. That no longer works, because a record is shared and const, and its parts bitmask says what has already been computed. If a test built a bare record and stored it, a loader would probably see the missing parts and fill them, replacing the planted value, or the test would keep only what it set.

So in the shared test helpers I add plant_font_record. It asks doc.font_record(number) for the record with every part filled, copies it, lets the caller's lambda edit the copy, and stores the result in doc.font_records. I assume that call fills every part; that is worth checking. Because every part is present, a loader that hands back the stored record shows the edit, while one that analyses again does not. That is exactly what the tests for tounicode, widths/W2, matrix and vertical metrics need to pin down. Returning the record lets a test compare pointers as well.